Every time the main window reloads, for example on "New" or "Create Script", it and its controls draw with brand-new palettes. The style keys its pixmap cache on palette identity, so each reload leaves fresh cache entries behind and the cache keeps growing over a session. A reloaded window should draw with the same palettes as the one before it.

Today the frmMain constructor copies its palette, sets Window to black and WindowText to white, and calls setPalette. The control helpers do much the same through PaintWhiteOnBlack and KeepDefaultColours. Every load therefore builds new QPalette objects, and each one has a new cacheKey. The style's pixmap cache never finds its earlier entries and stores new ones at every reload. I could clear the pixmap cache on reload, but that throws away entries that are still valid. Keeping the form alive instead of reloading it would break the load behaviour, such as centring on every load. So I will have the window and its children take palettes that are held once and reused. A ShareColours step runs after the controls are built and wired, so it can reach every child. The window painting and the control builders probably move into shared helpers, PaintBlackWindow and a controls header, alongside that step.

The test records the cacheKey of the window's palette first, then each widget's from findChildren. It clicks Command2, which reloads the main window, and expects the same list. This relies on the children being built in the same order each time, which the constructor guarantees. It also relies on hidden or internal child widgets getting shared palettes, so those need a check too.